The video converter windows depend on the editor folder only to reach its animation preview control. This makes video layered on top of editor even though it needs nothing else from it. Shared widgets such as the preview and the busy cursor should sit in a neutral place that both editor and video can use.

The layering table in layeringTable says which folders each folder may include. Today "video" lists "video/conversion" and "editor", and the comment gives the reason: the converter windows show animations in the editor's preview control. Depending on the whole editor folder for one widget is too broad. It lets video reach editor internals and ties the two window folders together. I could add a narrower entry such as "editor/controls", but that folder is allowed "platform", and the preview is probably not an editor control in any real sense. A new "widgets" folder works better. It is allowed only "gif"; "video" lists it in place of "editor", and "editor" adds it to its list. "app" stays as it is.

The preview and busy cursor files still have to move into that folder, and their includes need updating. I also need to check that they use nothing beyond "gif", or the rule will reject them. A layering test should confirm that video no longer includes editor headers and that widgets includes only gif.